Data files that were saved by other tools do not always look like the ones this program writes. Old Mac files end lines with a lone CR. Some files mix line ends. Some editors put a UTF-8 byte-order mark at the start. All of these should read as the same lines. Bytes that have no Windows-1252 character must survive a read followed by a save. A save that runs out of disk space partway through must leave the previous file exactly as it was, with no leftover temporary file. Otherwise one full disk can destroy a user's data.

The existing test only covers CRLF and LF endings, a missing file, and a write into a folder that does not exist. Line reading probably splits on LF and trims a trailing CR. If so, a file with only CRs reads as one long line. A leading byte-order mark also ends up glued to the first date and makes it unreadable. I need the reader to treat CR, LF and CRLF each as one line end. A CR followed by CRLF is then an empty line plus an end, and so is LF followed by CR. Empty lines must be kept, a final line end must not add an empty last line, and an empty file must give no lines.

For the mark, I only look at the first three bytes. A mark further in is ordinary text and decodes through Windows-1252. After a leading mark, I decode as UTF-8 only when that is both valid and fully writable back in Windows-1252, because every save writes that code page. If the bytes are not valid UTF-8, or they hold a character such as a CJK ideograph that has no Windows-1252 byte, I fall back to reading the bytes after the mark as Windows-1252. That keeps the text unchanged through a save, which matters more than showing the "right" glyph. The other option, always trusting UTF-8 after a mark, would silently turn such characters into "?" on the next save.

The round trip for 0x81, 0x8D, 0x8F, 0x90 and 0x9D needs checking too. A codec that maps them to U+FFFD would encode them back as "?". The decoder should map each of them to a character the encoder turns back into the same byte.

For saving, both write_text_lines and write_file_atomically must write to a temporary file in the same folder and replace the target only after every byte is written and flushed. Any short write or error must remove the temporary file and return false. A permission trick cannot simulate a full disk in tests, because root ignores it. A file-size resource limit binds root too, so I want a shared test helper, save_with_file_size_limit in support/full_disk.h, that runs a save under a given limit and gives back an optional bool. The tset and lotto tests use the same helper, so it lives in support rather than in this test.

The test writes a small old file and tries to save 1000 lines of 13 bytes, 13000 bytes in all. It uses limits of 0, 5000 and 12999, once through the lines writer and once through the bytes writer. Each time the result must be false, the old bytes must be intact, and the folder must list only the one file. The bytes writer's save of the same bytes under a limit of exactly 13000 must then succeed and leave the new bytes. That proves the limit is tight and the failures are real, not an artifact of the helper.

The line-end cases go into a data-driven test that writes raw bytes and compares the lines read back. That covers lone CR, mixed ends, CR CR LF, LF CR, kept empty lines, no text, a mark with UTF-8, a mark with non-UTF-8 bytes, a mark with an unwritable character, and a mark later in the file. The lotto and tset file tests need matching cases, since their readers should pick up the same behaviour.